The vectorized lane computation fills in per-lane u and v (and derivatives when asked), but it produces no texel addressing. The per-pixel sampling code therefore still has to snap coordinates and work out texel offsets one pixel at a time. When a stage has texels bound, the lane pass should also deliver, for each lane, the nearest-texel offset, the two bilinear columns, the two row offsets, and the 8-bit fractional weights. These must match the scalar snapping exactly, bit for bit, so that vectorized and scalar rendering stay identical.

Right now ComputeLanes works out u and v for each texture stage k across kSpanLanes lanes and stores them in r.u and r.v. If t.derivatives is set it also computes derivatives. Texel addressing is left to the consumer, which means each pixel redoes the snap-and-wrap work after the vector pass is done. I want that work done in lanes, right after u and v are stored, and only when t.texels is non-null, so stages with no bound texture pay nothing.

The hard part is matching SnapTexelCoordinate. The comment I'm writing describes it as clamping to ±1e9 and then rounding to nearest with ties to even, the way the processor's float-to-int conversion does. __builtin_convertvector from float to int truncates, so I can't just call it. I'll use the 2^23 trick instead: adding and then subtracting 8388608.0f forces the FPU to round to an integer under the default ties-to-even mode. For negative values I subtract first and then add, and I pick which form to use based on sign. At or above 2^23 in magnitude every float is already a whole number, so there I pass the clamped value through unchanged and the truncating conversion is exact. The ±1e9 clamp keeps the result inside int range. The trick depends on the compiler not folding (x + c) - c. Under default float semantics it shouldn't, but I should check that this file isn't built with fast-math. I'll write it as a macro, LUMIVOX_SNAP, so it inlines into the always_inline body, and #undef it afterwards so it doesn't leak.

Scaling by 256 gives 8.8 fixed point. Shifting right by 8 gives the texel index, which I mask with maskX/maskY for wrapping, and the low 8 bits give the bilinear weight. The right shift on a negative int is arithmetic, so flooring and wrapping behave for negative coordinates. The nearest index comes from u*width and v*height. The bilinear base comes from the same values minus 0.5, so texel centres line up. The second column and row are the base plus one, then masked, which handles wrap at the texture edge. Rows get multiplied by t.pitch, while columns stay as plain indices.

LaneResults needs new arrays: nearest, column0, column1, row0, row1, weightX and weightY, each indexed [k][i]. The stage descriptor has to expose texels, width, height, maskX, maskY and pitch. Then whatever samples texels should read these fields instead of computing its own. I still need to look at that consumer to confirm it agrees on the column/row split and on pitch units.

For tests I'd compare every output against the scalar SnapTexelCoordinate path on exact .5 ties in both signs, negative coordinates, values just around ±2^23, values beyond ±1e9, and coordinates that wrap at both edges. The check should be that the offsets and weights come out identical for each lane of every variant that calls ComputeLanes.